If the job is canceled just after the filter has reaped its booklet pass, the SIGTERM handler can still signal the pass's old process id, which by then may belong to an unrelated process. A cancel should only ever reach the booklet pass while that id is still its own.

Right now RunBooklet stores the child's pid in g_bookletPass, restores the old signal mask, and loops on waitpid until the pass is reaped. Only after that does it clear g_bookletPass. Between the reap and the clear, a SIGTERM handler that kills g_bookletPass hits an id the kernel may already have given to another process. Clearing the variable earlier doesn't help, because the reap and the clear can't happen as one step. So I first wait with waitid(WEXITED | WNOWAIT), which reports the exit but leaves a zombie. While the zombie exists the id stays ours, and a cancel during that wait is harmless. Once it returns, I block SIGTERM, reap with waitpid, zero g_bookletPass, restore the previous mask, and keep errno across the sigprocmask call so the error message stays accurate.

EINTR has to be retried on both waits. The `term` set is probably built earlier in the function and needs a check. The test should run the filter traced in its own pid namespace. At the moment a wait returns and the pass is gone, it hands that id to a bystander, sends SIGTERM, and checks the bystander survives.